When the engine gives up a station's open transaction, for example on a full disk or an I/O error, the driver keeps acting as if the jobs were still open. Later writes can then land in the file outside any job. What I want instead is that the failing write reports the problem and the lost jobs store nothing. Until the caller ends those jobs, every later write, lock, job and commit should fail with that first error.

Today a failed statement in TIfdFile::Step just maps the engine code through MapError and returns it. The driver's bookkeeping still says outerOpen_, and the job stack is unchanged. After a full disk or an I/O error, though, the engine may already have rolled back the whole transaction and be back in autocommit. The next write would then run on its own and be stored outside the job the caller thinks is open, which breaks the all-or-nothing promise of BeginTransaction. I will route failures through one place that checks sqlite3_get_autocommit. If the outer transaction is gone, it clears the outer state, ends writing, drops caches and records the first failure as lost_. The jobs stay on the stack so the caller can end them in the usual way. I could close the jobs silently instead, but then the caller's later commit would seem to succeed.

On the driver side I need an entry for operations that write or lock. Inside a lost job it fails at once with the stored result. It should not log that result again, because it was already reported when it happened. So I need a separate leave path for those repeats. WriteBegin also checks lost_. CloseNow clears it. Ending the last job clears it too and invalidates caches. Reads still go through. A test should cause a write failure mid-job and check four things: the first failure is reported, later writes and commits return that same code without touching the file, nothing from the job is stored, and the file works normally once the jobs are rolled back or committed.